Virtual recorders defined by queue files in the drives directory cannot be made to look like real hardware. A queue file only sets up media, so every virtual recorder has the file's base name as its product and has no mount points. Nor does any recorder offer a device path that a caller can read back. I want each recorder to report a device path: real drives their device node, virtual ones their queue location without the suffix. A queue file should also be able to override the product and list one or more mount points. Stdio and image-only recorders keep an empty device path.

Today a virtual recorder's identity comes only from its queue file name. The vendor is "Virtual", the product is the base name ("a", "b"), and the volume path list is empty. The stdio recorder reports vendor "stdio" with the image path as product. The image-only recorders report "Image" plus a media description. In BurnRecorder, the non-stdio branch fills in vendor_id and product_id from sysfs but never records device_path. So there is no way to check which node or queue a recorder maps to, or to simulate a drive that has mounted volumes.

I will have BurnRecorder set identity_.device_path to address_ before it reads sysfs. I will give virtual recorders a device path equal to the queue path with ".queue" stripped. I will also let a queue file start with a header line beginning "recorder", holding key=value fields: product= replaces the product and each mount= adds a volume path. Keeping this in the queue file, rather than adding another environment variable or side file, keeps one virtual drive in one place. A file whose first line is media, such as "DVD+R 100", must keep its current meaning, so the header has to be optional. Repeated mount= keys must build up in order instead of replacing each other. The parsing code for this still needs a look.

The RecorderList test should pin this down. I will give b.queue a header with product=Same and two mounts, /media/u/B1 and /mnt/b, and leave a.queue as plain media. get_DevicePath must return S_OK for every recorder, including real /dev drives before they are skipped. The expected strings join device, joined volume paths and vendor/product with "|". Stdio and image recorders have empty first and second fields, drive a has its path and no mounts, and drive b has its path, both mounts in order, and "Virtual Same".